Tracing the optimal path back through a banded NW table costs more than it should. Each call rebuilds its working buffers from scratch, and every block clears a reach buffer as large as the block times the band width. The backward search for which cells a block's start reaches can also wander far through regions full of tied scores. I want the walk to be cheaper when it is called many times on one thread and when scorings produce many ties. The path it returns must stay exactly the engine's, ties included, for every block size.

Today `nw_band_path` splits the rows into blocks, builds a fresh `BlockScratch` on every call, and runs `trace_block` once per block. `trace_block` calls `assign` on `reach` for (h+1) × row_width entries, all set to unknown, even though the search touches only a few of them. The `reaches` search then works backwards from each cell it is asked about, through predecessors that keep the value. With heavy ties it can climb all the way back towards the block's start row before it gets an answer. So there are two costs: allocating and clearing buffers the size of the band, and searches that are longer than needed.

For the search, I want a cheap global fact that lets it stop early. An optimal path enters each row below row 0 from above exactly once and then only moves right. Suppose a row has exactly one optimal cell entered from above, meaning a diagonal or up predecessor that keeps the value. Then every optimal path goes through that cell. The block's start lies on an optimal path, so it reaches every optimal cell of that row. Every cell the traceback asks about is optimal, so on such a row `state` can answer "reached" at once. To know which rows qualify, I do one backward flood from (m, n) over value-keeping predecessors, which I'll call `mark_optimal`. It marks cells in a bitset indexed by row and diagonal, and counts entries per row, capped at 2 because I only need to tell one from more than one. Row 0 is excluded: the check requires r > 0, because the start row is where the block begins. The flood stops at (0, 0), which has no predecessors to follow.

For the buffers, I'd rather not allocate afresh on each call. A thread-local `BandWalkScratch` keeps them between walks. Clearing them fully each time would bring back the cost I'm removing, so I record which bitset words and which `reach` slots were written and reset only those at the end. `reach` only ever grows, and what it holds stays "unknown" between blocks. When the bitset of a large band would pass 16 MiB (`kKeptWalkBytes`), I use a local scratch instead, so a single huge alignment doesn't pin that memory to the thread forever.

The edge case is a walk that doesn't finish, for example because an `invariant` throws partway through. The touched lists would then be out of step with the buffers. A `clean` flag is set false before marking and true only after the reset. If the next walk finds it false, it zero-fills both buffers and clears both lists before starting.

I also fold the `predecessor` lambda, which returned an optional, into a small fixed array of candidates with a `break` on the first reached one. The behaviour is the same; it just reads more directly. The table's `flags` is being split so that its index computation can be called separately. Whether anything here or elsewhere needs `index` or `entries` still needs a look.

The test that matters is path equality with the engine under many ties, because the cut shortcut is only correct if the per-row counting and the "every asked cell is optimal" argument both hold. I'll run many tiny random pairs over a two-letter alphabet under scorings chosen to tie, such as equal match and mismatch or a zero gap. Each pair uses a band covering the whole table, is checked as certified, and is compared for every block size from 1 to the query length. Tiny sizes make block boundaries land on cut rows and on row 0 often, which is where an off-by-one in the `a + r` indexing would show up.